When a delivery route cannot read the RTSTRUCT to find its destination, it gets blocked or recorded as a refusal. That happens even when the read failed for no fault of the file: an I/O failure, no room in read memory, or the service stopping. Such routes should be left untouched, and a later cycle should read them again. When the cause is the stop, it should count as an interruption, not as a failure.

Today a route's opening is one of three things: RouteTarget, RouteRefusal or NoRouteTarget. When a route cannot read the RTSTRUCT, the Monaco check or the source-folder lookup ends up as a RouteRefusal. run_route then marks that as blocked. A transient read problem or the service's stop therefore looks like a verdict on the file. I want a fourth alternative in the variant for "not read". It carries the reason text and a `stopped` flag.

I am not reusing NoRouteTarget because it ends without an error, and I am not reusing RouteRefusal because it blocks. run_route should count the not-read route as attempted and push the reason with the route's prefix. When `stopped` is set, it should mark the outcome interrupted and report the interrupted error instead, without blocking anything. Other pieces have to follow. monaco_refusal must pass the read failure through rather than turning it into a refusal text. The source-folder error needs a NotRead kind. A pending attempt row has to be withdrawable so that no record claims more than happened. Tests should pin two things: a failed read leaves the outcome unblocked with the reason in its errors, and a stopped read sets `interrupted`.